The text-conversion checks for floating numbers only confirm that the text reads back to within 15 digits. They never confirm that the text has the exact "%.15G" form, with negative zero written as "0". A formatting drift could slip through, and the exact form should be required.

In CheckTextRoundTrip, the floating-number case parses the text again and compares the result to the original within a relative tolerance of 1e-14. That tolerance accepts many spellings: trailing zeros, a lower-case exponent, a different exponent width, or "-0" for negative zero. Nothing pins the exact form, even though the unit tests expect strings like "1E+20" and "1.25E-07".

I want to print the value myself with snprintf using "%.15G" into a small buffer and require the text to equal it exactly, which means including <cstdio>. Negative zero is the one exception. printf would write "-0", but the conversion writes "0", and the unit test table is gaining a case for -0.0 mapping to "0". So I pass x == 0 ? 0.0 : x, which folds -0.0 into plain zero. Infinity should print as "INF" under %G, which matches the existing expected text. The failure detail should carry both strings so that a mismatch is easy to read.